The console API is gaining a way for a BBS board to hand a door program its caller's connection. The in-memory test console has no counterpart for it, so tests of code that asks for a caller's connection can't run against it. They also can't check which connection was asked for. The memory console needs to accept the request and let tests see what it was given.

The memory console is the test back-end. It keeps plain flags for everything the program asks of it. UseTerminalPalette sets terminalPalette, Reset clears it, and a memcon getter, TerminalPalette, reports it. The conapi interface now declares UseConnection, which takes a Connection and returns an empty string on success or a reason on failure. Every back-end has to define it, so this one must too. Otherwise it won't link.

I'll follow the palette pattern. MemoryConsole gets a connected flag and a stored Connection. UseConnection records both and answers "", because a test console has no real handle that could fail. Reset clears connected, and ConnectionUsed returns a pointer to the stored connection, or null when none was given since Reset. Returning a pointer rather than a bool lets a test check Handle, Telnet and AsciiOnly exactly. I leave the stored value alone on Reset because the flag already hides it. A test should pin down that ConnectionUsed is null after Reset, that it gives the last connection passed, and that UseConnection answers "".